While the title menu sits still, every frame still redraws the back screen and all the menu buttons, even when the screen already shows exactly those pixels. A still title should skip that redrawing. The buttons' animations must keep stepping, and the picture must come out the same as now.

Today CCommonTitle::Print runs PrintBackScreen and then, in menu phase 0, CMenuButtonPanel::Print on every call until the new game has started. That redraws each existing button in the current menu's columns, whether or not anything changed. To skip this, the title needs two things. It must be able to tell that the buttons would draw the same thing again, and it must advance their animations without drawing. So the panel header needs to know CCommonButton::Look as a complete type, which means including widget/commonbutton.h instead of forward-declaring the class. I also need two panel methods. GetLooks collects, in column order, the looks of the buttons Print would draw. PrintKept steps the same buttons as Print does.

I compare looks rather than add a dirty flag to every button setter. A flag would have to be threaded through many paths. Equal looks mean equal pixels, provided the pictures are unchanged. The title must still redraw in several cases: a full redraw is asked, the screen's write count has moved since the last draw, a back script is running, or the phase is not 0. A test should check that animation counters still advance across kept frames, and that a look change forces a real draw.